The PNG that `--graph` writes only shades the times the machine was asleep. Nothing on it shows when the laptop was plugged in. Anyone reading a drain graph needs to tell charging stretches from battery stretches, or a rising or flat line is easy to misread. I want time spent on external power shaded in its own colour, distinct from the sleep shading. Time on battery should stay unshaded, and so should time when Drainwatch was not running. The recorded history, including charge level and power source, has to be available to the graph alongside the sleep records.

Right now the graph's only background input is the sleep ledger. The process test opens a `SleepLedger` directly on `history-simulated.sqlite` under the state directory and adds one suspend from ten hours ago to four hours ago. It then checks that the area under the curve is shaded during that night and plain base colour two hours ago. Per-sample information, in particular whether the machine was on external power, does not reach the graph, so charging cannot be drawn.

Charge samples and sleep records belong in the same history file. So I want one `HistoryDatabase` that owns the connection and schema, with a `SleepLedger` and a `HistoryStore` both built on it. The alternative the current code suggests is giving the sample store its own path-based open of the same file. That would mean two connections to one WAL file, each wanting to manage the schema. Sharing the database keeps a single migration point. Adding the sample table means the schema version moves from 1 to 2. The sleep ledger tests that check `PRAGMA user_version` need to expect 2. The "newer schema is left alone" test must now plant 3, otherwise it would just be a current file. The path-based `SleepLedger` constructor is still used elsewhere, so it stays.

The test needs to seed samples and check three kinds of time. After the night, it writes one sample per minute for minutes 0 through 180, starting four hours ago. The first 60 minutes are on the charger, with charge rising and then falling, and the store is flushed and asserted. At three and a half hours ago the machine was charging. That pixel must differ from base and from the sleep colour, so the two shadings can't be confused. At two hours ago the machine was on battery, so the pixel stays base. Half an hour ago is after the last sample, which is about an hour ago. There the pixel is also base, which pins down that gaps in history are not drawn as charging or carried forward.

Edge cases to keep in mind: the boundary at minute 60, where power switches, and the final sample. The shading should end at the last recorded on-power sample, not extend to "now". How the painter turns samples into charge spans is probably worth checking against the last-sample case.